The scan index keeps a folder's listing so that a later walk can use it instead of reading the folder again. Today it only checks that each name is one a file could have. A listing holding ".", "..", a name with a backslash, or the same name twice is still kept, or still read back from storage. A walk that trusts such a listing can go round in circles or step outside the folder. The index should refuse these listings, both when storing and when loading, and treat the folder as having no stored listing.

Right now StoreFolder keeps a listing when its stamp is old enough and every name in files and subfolders passes ValidName, through a small local lambda. DecodeRow, when it reads a row back, checks only that the counts and names decode and that no bytes are left over. Neither place rejects "." or "..", a name with a backslash, or a name listed twice. A walk takes a stored listing in place of the folder's own contents. So "." or ".." sends it back to the same folder or up to the parent, and a backslash name is something the walk itself would have left out. A duplicate, even one split between files and subfolders, cannot come from a real folder either.

I'll move the check into one free function, ValidListing, placed next to the decoding helpers, and call it from both places. Checking only on store is not enough, because rows already on disk, or rows written some other way, would still come back through DecodeRow. For duplicates I'll gather string_views of both lists into one vector, sort it, and look for adjacent equal names. That catches a name repeated inside one list and a name that shows up as both a file and a subfolder, at the cost of one sort per listing. The local lambda in StoreFolder goes away. The timestamp condition there stays as it is.

The test should store a listing with an old enough stamp but with each bad subfolder added in turn: "..", ".", "a\\b", "a/b" (which ValidName probably rejects already), and a name that probably already appears in the listing. After flushing, LookupFolder should find nothing each time. It should then store the clean listing and get it back unchanged, which shows the check does not reject good listings.